The dish library editor sources and their tests do not match the project's formatting style. Includes are out of alphabetical order (QDoubleSpinBox comes before QApplication). Some short loops put their body on a separate line. Some calls and declarations are wrapped well short of the column limit, while others wrap at awkward points. Closing namespace braces have no trailing comment. Every formatter run therefore flags these files, and the formatting noise hides real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

The test file for the dish library editor, along with the editor, its header, the move-dish dialog and the large-text dialog, has drifted from what the project's formatter produces. In the test, QDoubleSpinBox sits above QApplication in the Qt include block, which is out of alphabetical order. The ternary that picks "Button_AllDishes" or "Button_Category%1" in clickCategory is broken only at the colon in a shape the formatter does not use. The range-for loops that fill `listed` and check `now.contains(name)` put their bodies on a second line, even though the formatter joins short single-statement loops. The ASSERT_TRUE around `library().setText(...)` is wrapped inside the argument list instead of at the member call. The trailing comments on the Case struct fields are padded with extra spaces.

I plan to run the formatter over these files rather than fix them by hand. That way the result is exactly what the next formatter run would produce, so the files stop showing up as dirty. A hand edit would risk leaving small differences that keep the noise alive. Putting all the formatting in one separate change also keeps it out of later functional edits.

The same pass affects the other files. The nutrient panel table in the editor, which was aligned into three columns by hand, is expanded to one entry per line. The bodies of the currentCellChanged and closeEditor connections are re-indented. The signatures of newAction, MoveDishDialog and the DishLibraryEditor constructor are re-wrapped toward the column limit. The foods namespace closing brace in the header gets a "// namespace foods" comment. Two loops in the large-text dialog are joined onto one line each. None of this touches tokens beyond whitespace, include order and a comment, so behaviour and the compiled result should not change.

The edge cases to check are whitespace inside string literals and any meaning that depends on layout. The formatter does not touch the insides of string literals, so the Chinese captions and object names stay byte-identical. Reordering the includes is harmless because the Qt headers do not depend on each other's order. The kPanelRows table probably relied on manual alignment for readability. One entry per line loses the grid, but the order and values stay the same, and kPanelNutrients still comes from std::size, so the count is unaffected.

No new test is needed because nothing functional changes. The existing DishLibraryEditorTest cases should build and pass unchanged, which shows that the reformatting kept behaviour. A formatter check over these files should then report no differences.